Today the designed circuits are always written with the exact computed part values. Nobody can build those with the resistors and capacitors they can actually buy. I want to be able to ask for a series of standard values, with the choice reaching the engine from both the command line and the GUI. A name the engine doesn't know should be refused with a message that lists the valid series. After a written design, the answer should also say what the snapping costs: how far the real circuit's magnitude strays from the ideal in the pass band and at the stop-band frequency. It should also give the gain-bandwidth an op-amp needs. Without this, users can't judge whether a cheap build is still good enough.

Right now `convert` copies the format switches, the name and the folder into a `ConvertedRequest`, and it has no notion of a value series. `sanitycheck` refuses a request that asks for no format, has a bad file name, or has lost its folder. `handle` then calls `runDesign(converted, write)`. Two entry points sit on top of that: `netlists`, which writes, and `designValues`, which doesn't. The GUI runner calls both of them in turn, so every design runs twice, and neither call can carry a measurement of the snapped circuit back.

The series name has to go through conversion. It defaults to "exact" in the header, and `convert` copies it over. `sanitycheck` is where to reject an unknown name, after the existing checks, and the message is built from `series::names()` so it can't drift from the list of valid series. Measuring the deviation needs a circuit evaluator. That lives in the response library, and the engine doesn't have one. Pulling the library into the backend is one option. Instead, I pass a `DeviationCheck` callback into `handle` and wrap it into the table-only `TableCheck` that `runDesign` now takes, capturing the original `DesignRequest`. The engine then doesn't depend on response code, and the front ends pass in `response::deviation`.

The callback defaults to empty. When it is empty, `handle` calls `runDesign` exactly as it does today, so `netlists` and `designValues` keep their behaviour and the new `designWith` simply exposes the check. `DesignOutcome` gains a `summary` field. Every early return's brace initialiser can take one more empty slot for it: the refusal after `sanitycheck` and the failure in the catch block. A missed one would still compile and leave the summary empty, but I'll add the slot explicitly everywhere. One thing I want to keep as it is: the catch-all still returns only the exception text.

Outside this file, the GUI switches to a single `designWith(request, true, response::deviation)` call and takes its answer from the outcome. The CLI gains `--series` and appends the summary. Tests should pin down four things: an unknown series gives code -1 and a message that names every series; "exact" passes the check; a missing check still produces the outcome it produces today; and a supplied check is actually called with the request that came in.